The comment on the `flags_` member of `Doc` is a trailing comment that runs past the line-length limit and wraps awkwardly onto a second line aligned under it. It should be reformatted to sit within the limit and read cleanly, with no change in meaning or behaviour.

Right now `flags_` carries a trailing comment explaining what the bits mean for each kind: Table holds its TableReading; Group holds WHOLE, WITH_COMMENTS, ONE_LINE or none; Text holds ENDS_ITEM or none; Prefer holds FIRST_LINE or none; HardLine holds MEASURED_PAST or none. The first line overruns the width the rest of the class keeps to, and the continuation is indented far to the right to line up with it. That makes it hard to read and fragile if the declaration ever changes. The neighbouring members `pooled_`, `len_` and `width_` use short trailing comments that fit on one line. That style cannot work here without dropping information.

So I'll move the text into a block comment directly above the declaration and wrap it within the limit. I'll keep every kind-to-flag pairing exactly as written and end it with a period. The declaration, its type `uint16_t` and its default of 0 stay unchanged. This is comment-only, so there is no behaviour to test. It only needs to compile and pass the formatter.